The bracket checker can already print a text trace (--trace) and a single Graphviz picture of the stack (--dot), but nothing shows how the stack gets to that state. Users want a --steps mode that draws one graph for the empty stack and one after each step of the trace, with the changed slot highlighted and a failing step shown as failed. The last of those graphs should match what --dot draws. --dot itself should show the stack as the check leaves it, mark what the last step changed, and give no answer. This lets someone watch the check happen.

Right now the checker's tests cover --trace, where each step line starts with an offset, then the bracket and what it did, such as "0 ( push (". They also cover --dot. The picture is a snapshot and the trace is text, and neither lets a reader follow the fixed stack of 30 slots as it changes. The sibling programs (tally, prefixcode, interchange) are all gaining a --steps mode. For this program, a step of the stack is the natural unit: a push or a pop.

I want these tests to use the same shared helpers as the sibling suites: parseGraphs, StepGraph, expectStepsFollowTheTrace and expectLastStepIsThePicture. Each program then only supplies a predicate that picks the step lines out of its trace. Here that predicate is isStackStep, which accepts a line that starts with a digit. That rules out lines like "'(' left open", which describe the outcome and are not steps. I could write a parser specific to this program, but the shared check keeps "one graph per trace step, last equals --dot" the same across the suites. The helpers probably live in common test support, and I should look at how they handle the bound before relying on it.

The bound is the edge case I care about most. The comment says that 1 + 999 steps are all drawn and 1 + 1000 hits the bound. So repeat("()", 499) + "(" sits just inside the bound and repeat("()", 500) sits just past it. ManySteps, with repeat("()", 5000), checks that a long input still ends on the final picture and does not simply stop. Other cases cover the empty input ("NoWord"), nested and crossed pairs, a closer that comes first, input left open, and Full: 31 opening brackets into 30 slots. Every case checks that the first graph's words are "the empty stack of 30 slots".

Marking needs precise pins, because what a pop marks is subtle. For "()", the pop marks s0 and shows top = -1. The slot still shows "(\n0", what the pop took from it, rather than blank. For "([)]", the failing pop of ')' against '[' marks s1 and shows '[' there. For Full, the failing 31st push marks s29 in the failure colour: color "#c0392b", penwidth=3, style "bold,filled". I check that exact attribute text so that a plain mark and a failure mark cannot be confused.

For --dot I pin the settled picture with "[(\n". It must exit 0 with nothing on stderr and produce exactly one graph of 31 nodes, the top node followed by 30 slots. The top node reads "top = 1", the slots read "[\n0" and "(\n1", an empty slot reads " \n2", and s1 is marked. That matches "no answer": the picture is only the stack, not the balanced or unbalanced verdict.

Beyond the tests, the program needs the option itself, its usage text, and probably a place in the allocation-failure sweep the way the sibling suites add --steps to theirs. The existing BalanceMemory test says the checker allocates nothing. If the steps are built without allocation they should stay within that, and that test still needs a look once the drawing code exists.